The scope checker reports false F821 "undefined name" errors for a module-level bare annotation such as `_theme: int` when a function declares that name `global` and assigns it. Reads of such a name, in functions or at module level, should not be flagged, just as they are not flagged when nothing annotates the name. An annotation placed after a `del` should still be undefined until a declaring function exists.

At present a bare annotation takes a slot in `scopes[0].names` as a real entry. Several places then treat that name as already bound by the module. `restore_placeholders` skips any name it already finds there. The `global` statement handler skips creating its `GlobalDeclaration` placeholder. `module_binds` counts the annotation as a binding of the module's own. So the placeholder that would make reads resolve never lands, and `return _theme` comes out as F821.

A bare annotation binds nothing at run time, so I want it to yield to a placeholder wherever one is involved. Otherwise it keeps its normal role of reaching the enclosing binding or reporting undefined. Concretely, the annotation should not replace an existing global placeholder in `add_binding`. The `global` handler should go over an annotation. Restoring a placeholder should overwrite an annotation entry, not only fill an empty slot. I'll factor that overwrite into a helper, `restore_placeholder`, so both `restore_placeholders` overloads share it. `module_binds` should also exclude `Annotation`.

The tests need to cover several cases. The annotate-then-global-assign pattern should give no reports. So should an annotation under `if False:` read from a method. A `del` of the global followed by an annotation should be flagged before the declaring `def` and not after it. The existing expectations that change because of this need updating too.